The test helper ScriptedPartner can only listen on a free port chosen by the system. Some tests need the partner reachable at a port they pick themselves, such as a fixed one named in connection data. Let callers choose the port, while keeping the current behaviour as the default.

Right now the constructor makes up to five attempts to open a listener. Each attempt picks a new RandomLoopbackAddress and calls rfcwire::Listen with the port hard-coded to "0", which presumably lets the system assign a free port and report it back in port_. A test cannot place the partner at a port it already knows, for example one written into configuration before the partner exists. I'll add a port string parameter with a default of "0" in the header, so existing callers keep compiling and keep their behaviour, and pass that value to Listen instead of the literal.

The retry loop stays as it is. With an explicit port, every attempt still gets a fresh random loopback address, so a clash on one address can still recover. If all five attempts fail, the existing runtime_error with the problem text still covers it. I'm leaving the address fixed-random for now and not adding an address parameter, since only the port is needed. A test should construct a partner at an explicit port and check that a client reaches it there. It should also confirm that the default-constructed partner still works as before.